Win32 handles are closed by hand across the codebase, and each site repeats the same pattern. get_filesize opens a find handle and a file handle and closes each one manually. Any early return added later could leak a handle, and the checks for INVALID_HANDLE_VALUE are repeated everywhere. I want these handles released automatically when they go out of scope, with the function's results unchanged.

Today get_filesize first tries file attributes. If that fails, it calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE and calls FindClose at once, then reads the size or reports kNoSize for a directory. As a last resort it opens the path with CreateFileW, calls GetFileSizeEx and then CloseHandle before returning. This works, but the close calls are placed by hand, so the code is fragile. The project is moving to shared RAII wrappers in platform/unique_handle.h: unique_find for find handles, unique_file for CreateFileW results, with get() and a boolean test. Other modules drop their own FileHandle class and manual CloseHandle/FindClose calls in favour of those wrappers, so I follow suit here rather than write another local guard.

For the find case I only need the handle to be valid. A temporary unique_find in the if condition closes the handle once the condition has been evaluated, which matches the old immediate FindClose, and found stays filled in afterwards. For the file case, a const unique_file holds the handle across GetFileSizeEx and closes it on return, on both the success and the failure path. The wrapper's boolean test must treat INVALID_HANDLE_VALUE as empty for these two kinds. A test should pin down that a plain file returns its size and that a directory or a missing path returns kNoSize.